The graphics layer can load picture files into textures and cube textures, but it has no way to load one straight into a plain surface. Code that wants a picture in a system-memory surface, for example to copy onto the back buffer, has to do the decoding itself. I want a surface loader that accepts the same picture formats as the texture loaders. It should fill the whole surface, stretching the picture if the sizes differ, and turn pixels matching an optional colour key into transparent black. It should report the file's own description when asked, and refuse oversized or broken files as the texture path does.

This file already turns files into textures and cube textures through ReadInfo and Decode, which produce a Pixels value whose levels hold 32-bit texels. Nothing here writes a decoded picture into an existing Surface. With UpdateSurface now copying a four-byte system-memory surface onto the back buffer, a loader that targets a Surface is the piece still needed. I'm adding LoadSurfaceFromFile next to the cube loaders and declaring it in the header with the same formats.

The surface keeps its own size and the picture is fitted to it, so the loader has to resample. When the widths and heights match, I copy texels straight across, with no filtering and no rounding. Otherwise I stretch bilinearly. Each surface texel centre, (x + 0.5) * w / surfaceWidth - 0.5, is mapped onto the picture, and the four neighbouring texels are blended one byte channel at a time, rounding by adding 0.5. The sample coordinates are clamped to the last row and column, and the second neighbour is capped with min, so edge texels never read past the vector. Point sampling would be simpler, but it makes blocky results when a small picture is enlarged. Rows are addressed through locked.pitch rather than the width, because the pitch may be wider.

I run ReadInfo before Decode and refuse any header claiming more than 8192 in either dimension, as the texture loaders do. That way a lying header never triggers a huge allocation. A null path, an unreadable file, a failed header read or a failed decode all return ERR_INVALIDDATA. A failed lock returns ERR_INVALIDCALL. The colour key applies after sampling and only when it is non-zero, and a matching pixel becomes 0. When stretching, a blended texel near a keyed one will probably not equal the key, so a faint fringe can survive. I'm leaving that in the comparison as it is. info is written only on success, and it carries the picture's description, not the surface's.

Tests should cover these cases. A same-size load copies exactly. A 2×2 picture stretched to 4×4 gives the expected blended values and leaves the corner texels unchanged. A keyed colour comes out as zero, and key 0 keeps black pixels as they are. A header over the limit and a truncated file both give ERR_INVALIDDATA. info reports the file's dimensions.